The test that writes a changed Qt cover PDF hands QPDF file names taken from temporary byte arrays. The writer keeps only the name pointer, so the output path can dangle and point to freed memory. Writing must reliably go to the intended cover file.

In coverReadOnceGivesTheSameFiles, the `changed` lambda calls `m_cover.toLocal8Bit().constData()` and `cover.toLocal8Bit().constData()` inline. Each QByteArray is a temporary that dies at the end of its full expression. For `processFile` that is probably harmless, because the call finishes before the temporary goes away. QPDFWriter is different. As I understand it, its constructor stores the filename pointer and does not copy the string, and it opens the file later, when `write()` runs. By that point the temporary buffer is already freed. The output name is then read from dangling memory, which can produce a garbage path or a crash that only shows up some of the time.

The fix is to bind both encoded names to named locals, `from` and `to`, inside the lambda so they outlive the QPDF and QPDFWriter calls. I'll leave a comment saying the writer keeps the name rather than a copy, so nobody inlines it again. Strictly only the writer needs this. Treating both names the same way keeps the lambda symmetric and costs nothing. The test's assertions stay as they are, and its output should now always land at `cover`.